The expression printer writes only plus, minus, times, divide, power and neg as operators. Equations and lists therefore come out in call form, as equal(a, b) and list(a, b), where users expect "a = b" and "[a, b]". The printer should render equal and list in infix or bracket form too, with spacing and parentheses such that the printed text reads back to the same expression.

Right now the printer handles six core functions of the session vocabulary as operators. Every other name, equal and list among them, falls through to call form such as f(x, y). I want equal with exactly two arguments printed as "a = b", with spaces around "=" the same way binary "+" and "-" have them. I want list with any number of arguments printed as "[a, b]", and the empty list as "[]". Because the brackets delimit a list, its elements never need parentheses against the outside. Equal with some other arity stays in call form, just as minus(a) and divide(a, b, c) do.

The subtle part is precedence. "=" has to bind looser than every arithmetic operator. So (a = b) + 1 needs parentheses, and equal nested on its left, (a = b) = c, keeps them too, so there is no hidden associativity. Since "=" binds loosest, a sign right after it reads cleanly. That is why I exempt it from the rule that puts parentheses around a leading sign: x = -1, not x = (-1). Tests should cover all of these: the nested equal cases, equal inside plus, a negative right operand, the empty list, lists that contain operators, and equal or list with the wrong arity. I still need to check that the parser accepts exactly these forms so that output read back gives the same expression.